Extracting a folder that holds many small files is much slower than it should be. Per file, the extractor repeats work that does not change across the folder: it opens the working directory again, asks the file system for free space, and reads the archive in small pieces. Extracting a virtual folder should cost little more than writing the data. Two things must not change. Entries must come out byte for byte, whatever order they are extracted in. A file that will not fit must still be refused before any of it is written, with an error giving the free space at that moment.

Today `TxMultiFile::ExtractVirtualDir` collects the folder's file names and calls `ExtractVirtualFile` for each one. Every call builds its own `OutputFolder` and runs `OpenCurrent()` on it before handing it to `VUnZip::ExtractEntry`. Naming the finished file goes through `LinkFdAt`, which always builds a `/proc/self/fd/N` path and links through procfs. Per file that is a directory open plus a procfs lookup, and probably a free-space query and several small archive reads inside the extraction. With thousands of tiny entries these fixed costs dominate.

I'll attack each cost where it sits. In the folder loop I open the working directory once, before the first file, and pass it down. I do that through a private `ExtractVirtualFileInto` that takes an optional held folder. The public `ExtractVirtualFile` stays a thin wrapper passing nullptr, so single-file callers keep opening their own. If the one-time open fails, or the folder has no files, `held` stays null and each file tries on its own and reports its own "no working folder" reason. That keeps the rule that every entry arrives or is reported.

`LinkFdAt` first tries `linkat` on the descriptor itself with `AT_EMPTY_PATH`. EEXIST still means "never replace" and returns false. ENOENT is what kernels before 6.10 give without the privilege, so on ENOENT I clear a process-wide atomic and go through /proc from then on. Any other errno falls through to the /proc path for that call only.

For the free-space check I'd rather not call statvfs for every small file. The obvious shortcut, remembering the last answer, is wrong if extraction moves to another folder. So `OutputFolder` gains an `Identity()` that fstats once and caches device and inode. The move constructor, move assignment, `Duplicate` and `Close` all have to carry or reset that cache consistently. I'll copy it in `Duplicate` only when the dup succeeded.

The cached figure is probably debited as files are written. Whatever the scheme, a file larger than the remaining space must still be caught before writing, and the message must report the space at that moment, not a stale figure. The larger read window is probably inside `VUnZip`. Its risks are an entry that starts, ends or straddles a window boundary, and a backward seek that reuses a stale window.

The tests should pin both down. The first builds an archive of eight entries, alternating large random ones and tiny ones, and asserts the archive exceeds 3 MiB so several windows are involved. It extracts everything forwards and then last-to-first into separate folders and compares every file exactly. The second needs a private mount, and skips otherwise. It mounts a filling tmpfs over the destination, writes six 1000-byte files, then asks for a 50 000-byte one. The tmpfs holds 16 pages of 4 KiB, so six files take one page each and ten remain. The error must read "not enough free space (50000 bytes needed, 40960 free)", and no `big.bin` may be left behind. That shows any caching still tracks what the small files used.